The SCPI server only accepts serial ports the way a Linux build names them: COM1 to COM10, a bare 1 to 10, or a path starting with '/'. On Windows, COM12 or \\.\COM12 is refused, and the help talks about /dev/ttyUSB0 and the ports folder. The usage text also says nothing when a build lacks VXI-11, DNS-SD or --stdio, as a Windows build does. Port parsing, the port error text and the --port help should follow the system's own naming. The usage should say plainly which faces this build does not have.

Today port_choice handles "tcp:" first. After that it takes anything starting with '/' as a device path. Otherwise it strips a leading "COM" or "com" and calls whole_number, requiring the result to lie between kFirstCommPort and kLastCommPort. The helpers comm_ports_text and comm_numbers_text spell out "COM1 to COM10"-style ranges from those constants. They are used by port_forms, which feeds error messages, and by a multi-line --port help string that describes the ports folder, serial devices with USB adapters first, and /dev/ttyUSB0. All of that is POSIX thinking baked into the option parser. A Windows user with an adapter on COM12 cannot name it at all, and a \\.\COMn path fails the '/' test.

The naming rule belongs with the code that already knows how each system locates a port, so I want it in platform/port_location.hpp rather than behind #ifdefs here. I will call platform::serial_port_named(value, kLastCommPort). It returns an optional SerialChoice carrying a comm_port and a device, and I copy both into PortChoice. Likewise platform::serial_port_forms and platform::serial_port_help produce the range text and the help paragraph. port_forms becomes that text plus " or tcp:HOST:PORT", and the --port help becomes the platform text plus the "(default {default})" tail. The local range helpers then have no users and go. I pass kLastCommPort in rather than letting the platform file own it, so the POSIX build keeps its panel-sized limit. A Windows build probably widens it. The expected port-forms text in the tests says COM1 to COM256 there, and that 257 is the first number refused.

Edge cases sit mostly at the boundaries. On POSIX, "COM10", "com1" and "3" must still parse as before, "11" must be refused, and a '/' path must still land in device with its text as given. On Windows, "\\.\COM12" should come back as a device whose displayed text is "COM12", so a ports file line and the --port flag both list it as COM12=... . Case handling of the prefix should not regress either.

The other half is the usage. The build flags TALMIR880_VXI11, TALMIR880_DNS_SD and TALMIR880_STDIO are exposed as kServesVxi11, kAnnounces and kServesStdio in options.hpp. I add a faces_not_built helper that lists what is missing, each with the reason in brackets: libtirpc and rpcbind, Avahi, a POSIX system. It puts them in one flowed "Not in this build: …." line, or an empty string when everything is there. The line goes straight after the opening description, before the blank line that separates it from the option table. That table still parses every flag on every build, so the text has to warn the reader. I should check whether the spacing looks right when the string is empty.

Elsewhere, the options defaults for vxi11 and mdns follow the build constants, and main refuses --stdio with exit status 2 when it is not built. When VXI-11 is requested but missing, main only warns. The optional headers are included conditionally, and ::access gives way to std::filesystem::exists with an error_code, so the device check compiles without unistd.h. The port-location header's comment should point at the new platform file.

Tests should pin the per-system forms: a system-specific own port parses and displays as expected, the first number beyond the range is refused, and the port_forms error text matches exactly. They should also check that seventeen ports naming the system's own devices still round-trip, and that the mdns default equals kAnnounces rather than always being true.